The recording device test that checks constant bytes and draw arguments does the same job as the renderer's frame test. It binds a constant buffer, uploads 48 floats, and compares the recorded bytes and the call order. The renderer's frame test already covers what a frame's updates and draws record. Keeping both means maintaining the same check in two places. The device test should keep only what is unique to it: that a negative base vertex is recorded with its sign, and that a partial constant-buffer update is refused and writes nothing. It should also point readers to the frame test.

The test RecordsConstantBytesAndDrawArgumentsInOrder does several things. It binds a constant buffer to the vertex stage and fills 48 floats with i * 0.5. It clears the recorded calls, then issues UpdateSubresource followed by DrawIndexed(36, 6, -2). It asserts the exact name sequence, that the update captured 192 bytes matching the source by memcmp, and the DrawIndexed string. After that it tries a partial update with a 64-byte box and expects kE_INVALIDARG. The byte and ordering checks are what the renderer's frame test covers, probably in more realistic form. I still want to confirm that test really does assert recorded constant bytes before I drop them here.

What the device test uniquely pins is the formatting of a signed baseVertex and the refusal of a partial constant update. I'm narrowing the test to those two and renaming it RecordsSignedDrawArgumentsAndRefusesPartialConstantUpdates. I'll add a comment naming tests/render/FrameRenderTest.cpp as the home of the frame-level checks. I'm dropping the VSSetConstantBuffers bind and the ClearCalls, and I'll check Calls().back() rather than indexing, so the assertion doesn't depend on earlier calls. The expected string stays "#1 DrawIndexed(indexCount=36 startIndex=6 baseVertex=-2)". The #1 depends on how the harness numbers calls once CreateBuffer has run without a ClearCalls. I need to run the test to confirm that numbering still holds, and adjust the expected string if it doesn't.

The partial update still needs a source pointer. I'll keep a vector of 48 floats, now filled uniformly with 0.5f, since its contents no longer matter. Nothing compares bytes anymore, so the <cstring> include can go. The <vector> include stays. The refusal assertion and whatever follows it in the test are unchanged.